Saving a game builds the whole file in memory and writes it in one go, and loading reads the whole file into memory before parsing. Since the 24-bit source picture is the bulk of the file, this doubles peak memory. Saving and loading should work through the file in blocks, with the same format and the same checks.

Today writeBoardFile sizes a vector from imageRecordSizeHint, reserves it and appends the header, 256 piece records in 32-bit form, Rotation, Links and the picture in 24-bit form. WriteBoard then hands those bytes to FileStream::writeBuffer in a single call. ReadBoard passes readWholeFile's result to readBoardFile, so the full file sits in memory beside the decoded board. I plan to add a writeBoardFile overload that writes into a platform::ByteSink, which flushes fixed blocks to a callback, and keep the vector form for callers that want bytes. On the read side I want a readBoardFile that takes a platform::Stream. For that I'll factor the parsing into a readWholeBoard over ByteReader, so both entry points run the same checks, including the check for data after the picture record.

The caller must flush the sink after writing, because the last bytes can still be in its buffer. The file is still committed only when it is complete. Snapshots stay in memory. Tests should pin down that the streamed output equals the vector output byte for byte, that streamed reading rejects the same malformed and trailing-data files, and that reads are correct when a record spans a block boundary.